World updates run on one core. In worlds of a few hundred animals or more, each update takes long enough that simulations crawl, while other cores on the machine sit idle. A large world should finish its updates faster by using a second core when the machine has one. The simulation must stay exactly the same: the same seed and settings must produce the same run, bit for bit, whether one thread or two do the work. Small worlds must not get slower. Benchmarks should report wall-clock time, so that any gain from a second thread actually shows.

Today `world_update` tidies the grid, packs the networks, and then walks `world.animals` in list order. For each animal it prefetches the next network and calls `animal_update`. That call eats plants, takes all six whiskers with `animal_sense_touch`, casts vision rays, runs the network and moves the animal. Everything happens on the calling thread. Because earlier animals move and eat before later ones sense, the order carries meaning. So does the random source, which places replacement plants.

The obvious way to parallelize, splitting the animal list into chunks, would change the outcome. Animals touch each other, and eating draws random numbers in list order. Instead I split each step by the state it touches. According to the step's header, the plant half (`animal_check_plants`, the plant part of touch, `check_vision`) reads and changes only the plants, the random source and this animal's plant senses. The animal half (walls and animals for touch, then the network and the move) touches only the animals. I want to double-check that vision really ignores other animals before relying on that. If it holds, a helper thread can run the plant halves over the whole list in order while the updating thread follows behind with the animal halves. Before handling an animal, the updating thread waits until the helper has finished that animal. Each kind of state then sees the same operations in the same order as on one thread.

This means `animal_sense_touch` has to split into two parts that share its work, one for others and one for plants. Each part resets only its own fields of the touch sensors, not the whole `sensor_type`, so that one half does not wipe what the other wrote. `animal_update` stays for the one-thread path. Handing off work has a cost. A threshold of 200 animals decides when two threads pay off, and `world_threads` is 2 only where `hardware_concurrency` reports more than one core. I also keep the network prefetch only in large worlds, because below the threshold it costs more than it gains. The benchmarks need `UseRealTime`, since the main thread's CPU time would hide the helper's work.

The synchronization is a mutex-guarded update counter that wakes the helper, plus an atomic count of animals already sensed, published with release and read with acquire. The wait spins with a pause instruction for a while and then yields. The helper has to read `animal->next` before it publishes progress, because the updating thread may change the list as soon as the last animal is handed over. The sensed count is reset before the counter is bumped under the mutex, so the updating thread cannot see a stale count from the previous update.

Shutdown needs care. A global helper object's destructor sets `quit`, notifies and joins. If the process ends from the helper thread itself, joining would deadlock, so in that case it detaches instead. The helper thread starts lazily on the first large update.

Tests should run a large world, well over 200 animals, for several generations, once with `world_threads` set to 1 and once with 2, and require identical animals, plants and scores. A unit test should also check that the two touch halves together give the same values as `animal_sense_touch`, bit for bit.